The open-file budget for copies without a name is hard to read. "Room", "held", "hold" and "release" read like a lock or a measure of space, not a cap on how many such copies may be open at once. I want names and comments that say plainly what is counted and what the limit is, with no change in behaviour.

Today Budget takes a "room" and keeps an atomic "held_" count. hold() increments the count and returns true while it is at or below room_; otherwise it decrements again and returns false. release() decrements the count. The budget is used in three places: Destination::begin, Ahead::make_one, and Unnamed::close, which gives a slot back when the descriptor closes. The word "room" also overlaps with platform::room_for_open_files, so a reader can easily mistake the cap for a free-space figure. "hold" and "release" sound like a mutex. I want to rename the class members to most_, open_, take() and give_back(). The comments that talk about copies being "held open" drop the word "held". The Destination constructor's unnamed_room parameter and the State parameter are renamed to match. A negative value still falls back to reserve_open_files().

I am renaming rather than only rewording the comment because the call sites, such as s.budget.hold() and budget_.release(), are what readers actually see. Every caller has to move to the new names together. The logic stays exactly the same: increment first, then check, and undo the increment when the check fails. Existing tests should keep passing unchanged. They should still pin that a budget of N allows N takes, that the next take fails without changing the count, and that one give_back makes room for one more take.